The scan queue always builds its own operation queue, so tests can only exercise it on real worker threads. Ordering checks, such as preparation running before tasks and follow-ups running after the finish, rely on sleeps and timing, which makes them slow and flaky. A test should be able to supply an operation queue it drives itself, one operation at a time on its own thread. Existing callers should keep getting a private queue without changes.

Today BVScanQueue holds a BVOperationQueue by value, named after the scan plus ".scanningQueue". Everything goes through that member: addTasks enqueues the start, the preparation, the scan operations, the finish and the follow-ups, and cancelTask and cancel walk its operations. Because the queue is built inside the constructor, nobody outside can configure it. The ordering test has to sleep inside a preparation block and hope a worker thread doesn't start a task meanwhile. BVOperationQueue apparently already supports manual execution through setManualExecution and runNextReadyOperation, but the scan queue gives no way to reach that from outside before work is added.

I'll make the member a shared_ptr<BVOperationQueue> and let create take an optional queue that defaults to null. When none is given, create builds one with the same ".scanningQueue" name as before, so current callers behave as they do now. The constructor takes the queue explicitly and doesn't make a default itself. I could have added a setter to switch to manual mode after construction, but injecting the queue keeps it fixed for the scan's lifetime and makes ownership explicit. Shared ownership matters because the test keeps a handle to drive the queue. queue() still returns a reference, now dereferenced, and every use in the implementation switches to the arrow operator.

The test should show that after running the start, nothing else is ready while the preparation waits on a prerequisite. Once that prerequisite runs, exactly six more operations run: the preparation, the three tasks, the finish and the follow-up. Then draining the main run loop should deliver the finish callback, and the follow-up should see that progress has been cleared. The test tasks' sleeps should go away too, replaced by a per-step hook so tests can act at an exact step.